The HUD tests decide whether the status text was drawn by scanning every text drawn in the frame for one using font 4. This ties the tests to a styling detail. Any other text drawn with that font would be mistaken for the status text, and a change of font would break the check. The tests should instead ask directly whether the last frame showed status text.

Right now a small helper in an anonymous namespace, statusTextDrawn, walks world.frame.texts and returns true if any DrawnText has style.font == 4. Two tests use it. The 2.5-second duration test compares it per frame against the tick delta across the clock wrap. The other test asserts nothing is drawn before the first status text is ever set. The font check is only a proxy. It couples these timing tests to the style, which StatusTextStyleAndCallOrder already covers separately, and it would give a false positive if any other HUD text came to share that font.

I plan to expose the status text itself on the recorded frame, so the tests can read lastFrame().statusText and check whether it is empty. That probably means the frame capture and the fixture's lastFrame() accessor need a look or an extension, so the status string is recorded each frame whenever it is drawn. With that in place the helper goes away. The tests should still pin down exactly the same behaviour: the text is present if and only if less than 2500 ms have passed since it was last set, measured with unsigned wraparound, and it is empty on every frame before the first one is set.